The twenty-sixth diarization validation set has now been run once, blind, but its disabled suite is still scored against the general goal for sets not yet run. One meeting in it, the four speakers over a phone bridge, read the wrong count at 60 s, so it misses that goal. That set should now be held to what it actually reached, as the earlier run sets are. A fresh twenty-seventh set, made after this run, should take over the goal, and be runnable the same way as its own disabled suite.

Right now `DISABLED_TwentySixthValidation` scores `MeetingTestSet::twentySixthValidationCases()` against `kGoalOfASetNotYetRun`. That table holds every meeting to under 10% with the right count, from 60 s on for the first minutes. The comment above that table names the twenty-sixth set as the one made and not yet run. That was true until this run. Each earlier run set, the twenty-fifth for example, has its own table, `kTwentyFifthValidationExpected`, giving the ceilings that run reached. The twenty-sixth should follow the same pattern.

The need comes from the run itself. One meeting failed the goal: "four, phone bridge" read 3 of 4 at 60 s with 12.7%, then 4 of 4 at 90 and 180 s and 4.2% overall. Every other long meeting was under 10% with the right count from 60 s on, and so was every short exchange. Left on the goal table, the suite fails for a reason that is already known and recorded. So I'll add `kTwentySixthValidationExpected` with the reached numbers and point the twenty-sixth suite at it. The bridge entry gets the per-window ceilings {0.08, 0.13, 0.06, 0.04} and a right-count start of 90 rather than 60. Its whole-meeting ceiling is 0.05. The header comment will state the miss plainly, so nobody later takes the 90 for a relaxed goal.

I could loosen `kGoalOfASetNotYetRun` itself, or exempt the bridge case there. I won't. That table is the bar for blind sets, and moving it because one set missed would hide the miss from every set after it. Writing down what a finished run reached matches the convention the file already follows.

The goal table doesn't go away; it moves on. The header now declares `twentySeventhValidationCases()`, made after the twenty-sixth was run. The new sentence list, the flood-warden one, probably feeds its meetings. I'll add `DISABLED_TwentySeventhValidation` scored against `kGoalOfASetNotYetRun`. I'll also update that table's comment to name the twenty-seventh set and its `--gtest_filter`. The twenty-seventh case bodies live in the other file and still need a look to confirm they build and keep the same meeting names the goal table uses.

On edge cases, the entry names in the new table must match the case names in `twentySixthValidationCases()` exactly. `scoredAgainst` probably pairs them by name, so a typo would probably fail or leave a case unscored. The short exchanges get only a whole-meeting ceiling and the count flag, with no per-window array, as in the twenty-fifth table. The long meetings differ in how many window values they carry. "Two men" and "two women" have three, probably because those meetings are shorter. "Two men" and "two women" and most others keep a right-count start of 30, which is what they reached. Every entry keeps the count flag true.

For testing, I'll run both suites with `--gtest_also_run_disabled_tests` and the filter for each. The twenty-sixth should pass against its new table, with the bridge case as the tightest fit at 60 s. The twenty-seventh should run against the goal, and whatever it reaches is left for its own blind run. The ceilings should pin the twenty-sixth at its reached values, so any later rule change that makes it worse shows up.